Every shape's right-click menu ends with the same rectangle "操作" (operations) popup, whatever the shape. Ellipses, arcs, fan arcs, diamonds, polygons and connectors need their own operation entries, in their own order and with their own wording. The menu should offer what applies to each shape.

Today CBaseObj::AppendDefaultsAndOperations adds a separator, the two default-attribute items ("ﾃﾞｨﾌｫﾙﾄ属性に設定" and "ﾃﾞｨﾌｫﾙﾄ属性からｺﾋﾟｰ"), another separator, and then a CPopupMenu built from boxmenu::kOperationItems. That operations list is fixed. A shape whose operations differ has no way to supply its own list short of copying the whole tail of the menu. I'll add an overload that takes a std::span<const PopupMenuItem> and builds the popup from operations.data() and size(). The existing no-argument form will forward kOperationItems, so the rectangle menu and any other current callers keep their behaviour. A span fits here because the item tables are probably static arrays, and it avoids a count parameter. The header then needs PopupMenu.h and <span>.

Each shape's ObjectContextMenu probably still needs a look so that it passes its own table. For the test, I'll hook the popup and check each shape's top-level layout: the common head, then any shape-specific switches such as arc styles, polygon sides or connector kinds, then the defaults. It should also check the operations submenu's IDs and their order per shape, the snap-to-grid item's text (fan arc uses full-width "グリッドに配置"), and the shadow item's state.